The main game loop still has several placeholder steps. Script loading always reports success, even though a real script engine exists now. Input polling does nothing, so the mouse, key hold counts and pad are never sampled each frame. After a graphics reset, and once at startup when the window appears, the fallback fonts are not re-attached. After a reset, named screens are also not marked for restoring and background screens are not rebuilt. The wanted outcome is that startup fails when the engine is missing or its script will not load, and that input and graphics state are actually kept up to date.

Right now `MainLoopGame::Init` calls a local `LoadScript` in the anonymous namespace that just returns true. The `kStartupScriptFailed` path can therefore never fire. `PollInput` is an empty body carrying a TODO. `Start` and the reset branch of `BeginFrame` also hold TODO comments where fonts and screens should be restored. `BeginFrame` does reset sampling, blend and draw target, calls `scene_->RestoreGraphics()` and clears `GraphicsResetPending`. Nothing restores font attachments, named screens or background screens. After a device reset, text and backgrounds would probably come back broken.

I'll delete the stub and ask `g_advEngine->LoadScript()` instead. The global could be null if `CreateGameGlobals` didn't make it, so I treat a null engine the same as a load failure. That reports `kStartupScriptFailed` rather than crashing. Input polling forwards to `g_mouseState`, `g_keyHoldTable` and `g_padState`, each guarded by a null check in the same style as the existing `g_textInputState` use in `Start`. That way a partially initialised state doesn't fault. I pull in the headers for the engine, the input tables, the font table, the named screen registry and the background cache.

For graphics recovery I call three helpers: `ReattachFallbackFonts`, `MarkNamedScreensForRestore` and `RebuildBackgroundScreens`. They run before `scene_->RestoreGraphics()`, so the scene restores on top of fonts and screens that are already valid. Fonts are re-attached in `Start` right after `ShowWindow` as well. I'm assuming the helpers live in those new headers with these names. I still need to check their exact signatures and where they are declared. The old "default font size 13 and premultiplied glyph caches" TODO gets a comment instead of code. Glyphs are always drawn as premultiplied coverage and every text names its font, so there is nothing to configure.

Tests should pin down a few things. Init must fail with `kStartupScriptFailed` when `g_advEngine` is null or its `LoadScript` returns false. `PollInput` must tolerate null input globals, and it must advance the hold counts when they exist. A forced `GraphicsResetPending` should lead to fonts being re-attached, named screens flagged and backgrounds rebuilt, all before the scene's own restore.